The code has been split into modules. File operations have their own module. Message boxes and other shared widgets are together. Trash handling is in the desktop layer, and text helpers and message-box constants are in core. The test that drives the conflict dialog, the progress window and ShellFileOperation offscreen still includes the old app and platform headers and names the old namespaces, so it no longer builds. It needs to compile and run against the new layout, with every case checking exactly what it checked before. This suite is what guards the dialogs and the shell-style entry point while jobs run on a worker thread.

Right now this test includes shellfileoperation.h and utility.h from app/engine, appmessagebox.h from app/ui, trash.h from platform/engine, and the conflict and progress dialogs from platform/ui. It pulls everything in with a single `using namespace platform`. It registers `platform::FileAnswer::Choice` as a metatype. In the cleanup slot and the shell cases it calls `app::setMessageBoxAnswerer`, `app::ShellFileOperation`, and the `app::IdNo`/`IdYes`/`IdOk` and `app::Fo*`/`Fof*` constants. None of those homes exist after the split. ShellFileOperation now lives in the fileops namespace next to FileJob, FileAnswer and FileQuestion, so every one of these references is stale.

The new locations follow a pattern. The shell entry point and the dialogs go to fileops. The trash goes to desktop. The message-box answerer goes to widgets. The dialog result and style constants go to core, along with the text utility header. The mixed pairing in the shell cases looks odd but is correct: the answerer is set through widgets, and the button values it returns are core constants. The sibling tests already work this way. The folder-size test calls `widgets::setMessageBoxAnswerer` and returns `int(core::IdOk)`. The file-operation-job test registers `fileops::FileOp` and `fileops::FileAnswer::Choice` and opens desktop, fileops and core with using-directives. I'll follow the same conventions here so the suites read alike.

I could add forwarding headers under the old paths, or put namespace aliases from `app` and `platform` to the new namespaces. That would keep this file untouched. But it would leave the old layering visible and let new code keep depending on it, which is what the split is meant to end. Moving this test to the real headers and names is a small, mechanical change.

There are a few details to watch. `Q_DECLARE_METATYPE` has to name the type fully qualified, so it becomes `fileops::FileAnswer::Choice`. It must stay outside the anonymous namespace and ahead of any data function that streams the enum. Opening four namespaces at once could make unqualified names ambiguous. `Trash` and `TrashEntry` are used bare and presumably come from desktop, and the dialog classes come from fileops. I need to confirm that no two of core, desktop, fileops and widgets declare the same short name. I'll keep the explicit `fileops::` and `widgets::` qualifications on the shell calls and the answerer so those lines can't resolve to something unexpected. The `fileops::FofAllowUndo | fileops::FofNoConfirmation` call gets longer, but it reads the same.

The test's build target probably has to link the new fileops, widgets, desktop and core libraries instead of the old app and platform ones. That still needs a look alongside this file. `fileopstest.h` and `tempfixture.h` keep their include names, and I'm not changing them.

The behaviour under test must not move. The data rows stay the same. An out-of-range operation returns false. Delete with no confirmation removes both files. Delete answered No leaves everything in place. Delete answered Yes removes both. Copy never overwrites "b, 2.txt" because the conflict is skipped through the dialog. Move runs through the same path. The trash case still checks that a file deleted with allow-undo leaves its original path and appears among the entries of its trash directory. Each row should give the same result and the same set of remaining entries as before. That shows the relocation of ShellFileOperation, which now builds a FileJob and runs it, kept its contract.